The window-test helpers cannot yet drive everything a user does. Replacing text only works on single-line fields, not on multi-line memos. There is no way to put text in by pasting from the clipboard. Picking from a drop-down's pop-up clicks the box even when the user could not reach it, and it reports success from the box's current index, even when the list never took the choice. Controls that sit on a hidden tab page cannot be brought into sight the way a user would. The tests need all of these so they exercise what a real user can actually do.

Right now TypeOver takes a QLineEdit. It clicks the field with LeftClick, selects all with Ctrl+A, then either presses Delete for an empty text or types the new text. None of that needs anything specific to a line edit: the click, the key chord and TypeText all work on any QWidget. So I can widen the parameter to QWidget and memos (QTextEdit or QPlainTextEdit) get the same treatment. The comment should say field or memo.

Pasting follows the same pattern. I put the text on QGuiApplication's clipboard, click into the widget, select all and press Ctrl+V. That needs QClipboard and QGuiApplication included. If the click fails fatally I return early, the same way TypeOver does. Pasting matters because some validators or change handlers behave differently when a whole text arrives at once than when it comes in keystroke by keystroke. Unlike TypeOver, I don't special-case the empty text here. Pasting empty text over a selection is a legitimate thing to test as it stands.

PickFromPopup has two weaknesses. First, it sends QTest::mouseClick straight to the box without checking that the user could click there. The other click helpers probably guard with Reachable and ActivateOnClick, so I check Reachable at the box's rect centre and call ActivateOnClick before clicking, returning false if the box is unreachable. Second, it ends by comparing box->currentIndex() with the row. That proves little: the index might already have been that row, or the box's owner might reset the index in its slot. What I actually want to know is whether the list took the entry. So I connect to QComboBox::activated for the duration of the key walk, record the index it reports, and disconnect before returning. The result is then "the list is closed and activated fired with that row". What the owner does with the index afterwards is its own business, and the comment will say so. The early return when the text is missing stays as it is.

For controls on hidden tab pages I walk up the parents from the widget until I reach a window. At each step I check whether the parent's parent is a QTabWidget, since a page's direct parent is the tab widget's internal stack, and whether the current widget is one of its pages according to indexOf. That collects (tab widget, index) pairs from innermost to outermost. I then go through them in reverse, so outer tabs open before inner ones, and call ChooseTab only where the current index differs. ChooseTab is assumed to already click the tab bar. I stop on a fatal failure. This needs std::vector and std::pair, and it's worth checking that those headers and QTabWidget are already included above.

A tab widget placed directly inside another page without being a page itself won't match indexOf, so it is skipped. That is correct, because only pages need to be switched. A widget that is already visible leads to no clicks at all.

Tests should cover a few things. TypeOver should replace the content of a memo. PasteOver should leave exactly the pasted text. PickFromPopup should return false when the box is covered, and should return false when the entry is picked but activated never reports it. OpenPageOf on a control two tabs deep should leave both tab widgets showing the right pages. Existing callers that pass a QLineEdit to TypeOver still compile.